When a preset file disappears between the editor's existence check and the actual load (for example, deleted by another instance or a linked folder re-pointed), the editor reports it as a damaged preset and points the slot at it. It should be treated like an already-vanished preset: the slot stays unchanged, the list refreshes, and the user is told the preset is gone.

Today applyPreset checks that the preset exists and then calls slots.applyPresetToActiveSlot. If that load fails, it assumes the file is faulty. It calls setSlotPresetPath with the found name, updates the display and shows showPresetLoadFailed. But loadPresetFile only learns what is on disk when SafeXml::parseFile opens the path. The earlier check can be overtaken, so a file removed in that window ends up reported as malformed, and the slot is left naming a missing file. Re-checking existence after a failure would race the same way. Only the open itself knows, so I'll have parseFile report a missing file through an out-flag. PresetStore will keep that answer in an atomic bool, cleared at the start of each load, and expose it as a const query.

In the editor, when the load fails and that query says nothing was found, I refresh the preset list, update the display and call showPresetVanished, leaving the slot path untouched. An empty or non-absolute path must leave the flag false. Tests should pin down that a deleted file sets the flag, that a malformed file does not, and that a later successful load clears it.